The 64 MiB limit on torrent files has no test at its edge. The tests need a valid torrent of any exact size, with a known info hash, cheap to write even at 64 MiB. Then they can show that exactly 64 MiB is read and one byte more is refused.

The test support header declares `readFile` and `makeDeepFolders`. The only oversized input the tests build is a sparse file that is not a torrent, so it proves refusal but never acceptance at the limit. I want a helper that writes `torrentBytes(name)` padded to exactly `size` bytes below a `TempDir`. I take the outer dictionary open again, add a `padding` string key after `info`, and close it. The info dictionary is untouched, so the info hash stays that of `torrentBytes(name)`. The padding's zero bytes come from resizing the file, so 64 MiB leaves a hole and costs almost no writes.

The length prefix's digit count depends on the count itself, so I step the count down until it fits. A size that falls at a digit boundary, or one that is too small, throws `invalid_argument`. The header probably needs `<string_view>` and `<cstddef>`, which still needs a look. Tests should pin down that exactly 64 MiB parses with `document.end()` equal to the size, and that one byte more gives `tooLarge`, both in the reader and through the command line.